Before printing, the OUT/missing-entry question is asked from a judgement of the design that a shared cached judge holds. That judgement can differ from the one the printed results were worked out with. The question should rest on the same judgement as the results being printed. Callers that have no judgement must still be able to ask it.

Today PrintQuestion takes its facts from MissingEntryNames, OutOfRangeEntryNames and FailedCheckNames. Elsewhere those are fed by CurrentJudgement, the value held by the global DesignJudge. That cache is being taken out, so the question would otherwise draw on a hidden global whose value depends on when it was last refreshed or held. I want PrintQuestion and Ins_Aka_Check to take a const Judgement& and read judged.missing and judged.outOfRange directly. FailedCheckNames needs to take the same judgement, so the three facts cannot disagree. Per the header comment, the caller is probably RunResultsActivation, and it will pass the judgement it computed the results with.

I keep no-argument overloads for callers that are handed no judgement. They judge afresh with JudgeDesign(Design) instead of reading a cache, and the header says so. PrintRowsHoldOut still reads the print rows, not the judgement. The text and the Yes/No default stay as they are. A test should pin down that, for a given judgement with missing or out-of-range entries, the question text matches. With an empty judgement and no OUT rows it should return "" and Ins_Aka_Check should return 0. Callers of the old accessors still need a look.